Every received segment has to find its connection in the TCP session table. Today that lookup grows slower as the table fills, and sessions lingering in TIME_WAIT make it fuller still. Busy stacks need this per-segment lookup to cost about the same however many connections the table holds.

The session table is an ordered std::map keyed by TCPSessionKey. Each lookup that misses the single-entry mLastKey/mLastSession cache walks a tree of depth log n, and each step compares keys that include addresses. Swapping in std::unordered_map turns that into about one probe, but it needs a hash for TCPSessionKey. I define the hash out of line in this file, next to the map's constructor. It packs mRemotePort and mLocalPort into one word, with the remote port shifted up 16 bits. It then folds in std::hash<IPAddress> of the remote and local addresses, using the usual golden-ratio hash-combine mixing. I need to confirm that std::hash<IPAddress> is specialised somewhere and that TCPSessionKey has operator==. On a 32-bit size_t the 64-bit constant is simply truncated, which is harmless.

Anything that iterates mSessions and relies on key order needs a look. So does any erase-while-iterating: unordered_map iterators are invalidated on rehash, although references to elements stay valid. A test should insert many sessions that differ in one field only, including keys whose two port values are swapped. It should check that each lookup returns its own session and that erase and reinsert still work.